The grid is gaining a wrapper column that hosts another column's behaviour. While the hosted column works on the wrapper's behalf, it reports its own place in the column list instead of the wrapper's. Anything that depends on the column index then acts on the wrong column. It should report the wrapper's place for that work only, and return to its own place afterwards.

Today a TdxDBTreeListColumn always answers its place from its own stored index, FStoredIndex. That is right for a column sitting in the list, but not for one a wrapper column drives. Index-based lookups made during that work, probably for drawing, editing and the header, would resolve to the hosted column's slot. I want a public entry point, declared in the header next to InsideControlUpdate, that takes the index to borrow and a std::function of work. It follows InsideControlUpdate's callback style so the wrapper can call it from another class.

The borrowed value has to go back on every exit. I swap it in with std::exchange and restore the saved value both on normal return and in a catch-all that rethrows, so an exception cannot leave the column answering the wrapper's place. Because each call saves whatever value was current, nested calls unwind correctly. A test should check three things: the index seen inside Work equals the lent one, the old index returns after Work finishes, and it also returns after Work throws, with the exception still propagating.